The main form cannot be used without a mouse or a screen reader. The hour-by-hour timetable is not reachable by keyboard. The month spinner, calendars and schedule grid are announced without meaningful names, and the spinner reads out a bare number instead of the month. The spinner also stops after a fixed number of steps: starting from March, the user can go back only three months.

The timetable should be a single tab stop where the arrow keys choose an hour and Enter or Space opens it. The controls should carry Korean names. The spinner should reach every month the calendars can display.

Right now FormCreate seeds UpDown1's position with the current month from Cal_CurrMonth, and each click moves that position. Once it reaches Min or Max the spinner refuses to step, even though UpDown1Click itself moves both calendars by a month and has no limit of its own. The existing test pins exactly this stop: from March 2003 it goes back only to December 2002, and 100 steps forward end in April 2011. The position carries no meaning of its own; it only counts steps. So after each click I reset it to (Min() + Max()) / 2, and it never runs out. Widening the range would only move the wall. The real limit then becomes the calendar: stepping back from January of year 1 makes it throw. Application->OnException turns that into the user message, and the caption stays at "1 년 1 월". The test should walk many months both ways, including near year 1 and year 9999. It should check both captions and that Str_CurrYear/Str_CurrMonth match Cal_CurrMonth, then check the throw at January of year 1. The old assertion that the position equals 13 has to go.

For the timetable I give Panel1 its entry labels as rows and the hour labels as headings. The entry labels come from EntryLabel for K from 0 to 15, and the hour labels come from the same AGENDIX_TIMETABLE_ROWS macro, probably the same sixteen rows. Empty hours are spoken as "빈 시간". The panel handles arrows, Home/End, Enter/Space and the focus rectangle, so the form only wires it up.

RegisterControlsAccessibility goes first in the constructor, before the form resource loads, so peers are created with accessibility in place. Panel1, UpDown1, both calendars and DBGrid1 get Korean names. ShowMonthCaption sets UpDown1's accessible value to Pan_CurrMonth's caption, so every step announces the month rather than the counter.